The error messages raised by the invoice line arithmetic are fixed English strings. They cover a bad discount value, a negative quantity or price, a per-unit discount above the price, an amount too large for an invoice, a negative line total, a percentage above 100 and amounts too large to compute. Translators cannot reach them, so a localized build still shows them in English. The same holds for other user-facing text elsewhere in the invoice screens. Every one of these messages should be translatable, keep its current wording and placeholders, and still show the right values in the right places.

Today this file builds each user-facing error with QStringLiteral and then fills in placeholders with arg. That covers discountValueOf, checkLineLimits, checkInvoiceTotalLimit, recalcLine's overflow guard and applyDiscountPercent. The messages travel inside db::ConversionError and db::DbError and probably reach the user through a message box. A QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can ever appear in a translation catalogue.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. That works in any function and is the form lupdate recognises. I'm choosing "invoice::LineArithmetic" as the context so translators see all the line-arithmetic messages grouped together. It is also clearly distinct from the contexts I'm using in the related files: "InvoiceWindow" for the invoice number and due-date checks, "InvoiceLineDialog" for the product lookup and save checks, and "MainWindow" for grid headers, print footers and the title. I considered a macro such as QT_TRANSLATE_NOOP, but it only marks a string for extraction and does not look it up at runtime, so it doesn't help here. The exceptions are built at the moment they are thrown, so a direct runtime lookup is correct. I'll add the QCoreApplication include to this file.

The source text of every message stays exactly as it is now, including the split literals. Adjacent string literals concatenate at compile time, so lupdate sees one message. The arg calls stay attached to the translated result, never to the source string. That way a translator can reorder %1, %2 and %3 and the values still land correctly.

Some messages contain a literal "%" after a placeholder, as in "A discount of %1 % is refused" and "at most the price (100 %)". QString::arg only replaces %N where N is a digit, so "% " and "%)" pass through untouched. That holds after translation as well, as long as translators keep the same form. In the limit message, the first argument comes from a.what via QString::fromLatin1, a fixed name from the amounts table. It stays untranslated, so a translated sentence will still contain that English amount name. I'll note that as a follow-up rather than widen this change. The amountText and quantityText formatting is unchanged.

Beyond this file, I'm applying the same conversion to the other strings listed above, plus the damaged-database warning in the main window. I'm keeping the existing wording unchanged, including the odd spellings like "Extened", so that current catalogues and any tests that match on text still line up. The translation files then need regenerating.

For tests, I want to pin down that with no translator installed, each thrown message is byte-for-byte identical to the current one with its values filled in. The cases are a negative quantity, a negative price naming the product, a per-unit discount above the price, a percent above 100, an invalid discount text for ConversionError, and an amount over kLargestAmount showing that limit. The literal "%" must survive in the output. A further test can install a small QTranslator for the "invoice::LineArithmetic" context and check that a translated message appears with the arguments in the translated order.